When xsihost loads a scene file given with --scene, nothing watches the load. If the importer stalls or dies while reading the file, the user gets no useful report. Scene loading should run under a watch that can tell the load apart from the rest of the subcommand and report which file it was reading.

Today LoadScene calls host::LoadAssimpScene directly inside its try block, and main runs the parsed subcommand under a single try/catch. Nothing marks the stretch of time that is spent inside the importer. main will now wrap any subcommand whose --scene option was given in RunWatchingSceneLoad, which takes the file path. That watcher needs to know exactly when the import begins and when it ends. So in LoadScene I bracket the LoadAssimpScene call with SceneLoadStarts and SceneLoadEnded. The end mark covers both paths: an inner catch-all calls SceneLoadEnded and rethrows, so the existing outer handling is unchanged. I keep the brackets tight around the import and leave SetFrameRate and the info copy outside, because those are not file reading. I choose explicit calls over a guard object to keep the start and end points obvious.

The existing per-subcommand error mapping moves into a lambda so that the watched and unwatched paths share it. Tests should show three things. First, a throwing import still yields kExitCommandFailed with the one-line message. Second, a successful load leaves the watch ended. Third, subcommands without --scene run unwatched. The behaviour of LoadWatch itself probably needs its own test.